When a picture's data in the pictures window contains something the database refuses, the user sees a raw database error. This happens, for example, when the sequence number is left empty or a count is too large for its field, and then a category is clicked. Worse, the refused row stays pending, so every later attempt to close the window fails again and the user is stuck.

The wanted behaviour has three parts. Refusals should start with a clear Dutch sentence. Nothing wrong should ever be stored. Leaving the window without making a choice should drop the refused changes, tell the user so, and let them get out.

Clicking a category radio button posts the picture at once through PostImage. A kv::db::DbError from that post is shown with e.message(), which is the database's own text and not something a Dutch user can act on. When the window closes, done() calls images.checkBrowseMode(). If that throws, it shows the same raw message and returns, leaving the refused edit in the dataset. Nothing undoes the pending edit, so the next close attempt runs into the same refusal. That is why the window can't be left.

For the text, I want both catch sites to go through kv::db::userMessage(e) instead of e.message(). The empty sequence number should read "Vul een beeld volgnummer in…". The oversized count should read "Een ingevoerd getal is te groot voor het veld…". I still need to check that userMessage maps both of these refusals to those sentences.

For leaving, I could cancel the edit on every failure in done(). That would throw away work when the user closes with a choice: result 1 or 6, which in SelectMode also goes through checkSelection. In that case the user should be able to correct the value. So I only cancel when the result is neither 1 nor 6. Then I call images.cancel(), append "De wijzigingen van dit beeld zijn niet opgeslagen." to the message, and still return. This restores the row, and the next close succeeds. I could also go on closing right after cancelling, but keeping the return means the user first sees the restored values. I'm less sure whether Escape ends up closing the window after this, so the test shouldn't depend on it.

The test sets up one picture, NL1, with category 4, status 1 and 10 per unit. It opens the window, and for each of the two edits it clears the field, types the bad value, and clicks CategoryRadioGroup1. It should check that exactly one error dialog appears and that it starts with the expected Dutch sentence. It should also check that the stored row still reads NL1/4/10. After Escape, the database must be unchanged and only that one row may have status 1. If the window is still open, VolgNrDBEdit must show NL1 again. If it closed, the test reopens it before the next case. This covers both the wording and the guarantee that nothing wrong reaches the database.